Elapsed and remaining times are formatted twice: once for the console progress line and once for the Qt window. Each copy has its own clamping and rounding, so the two could drift apart. Both should always show the same hours:minutes:seconds text, never negative, and one test should cover that for both.

Today the console tool has its own ShowDuration. It clamps the duration through ShownDuration, rounds to seconds with llround, and prints with snprintf into a char buffer. The GUI has a separate DurationText in the Qt helpers that does the same with QString::arg and std::max. On top of that, TfmMain::UpdateView wraps its argument in ShownDuration again. This is the same rule in two places, and it is tested only in the Qt window-rules test. The controller module already owns HasEstimate and ShownDuration, so the formatter belongs beside them. There it can return a plain std::string, which both front ends can use without depending on Qt.

I'll move it there as DurationText and use a std::array buffer. That needs the array and cstdio includes. Then I'll drop the console copy and the Qt copy along with its declaration. The console calls DurationText directly, and the window calls it through QString::fromStdString, no longer clamping first, since DurationText already clamps. The test moves into the controller test suite. It should pin 0 as "0:00:00", one second, 3725 seconds as "1:02:05", 1.5 days as "36:00:00" so that hours never wrap, and a negative value as "0:00:00".